The command-line `record` command wires the acquisition pieces together by hand. It builds the test session, the recorder and the poller, attaches the sample queue, and then runs a fragile shutdown sequence: stop the ticker, wait for the poller, take one last tick, detach the samples and flush. The bench tool copies the same wiring. Both need reporter classes padded with empty overrides for callbacks they never use. The record command should use the same single owner of acquisition as the other front ends, so that setup and teardown live in one place. Its reporter should handle only the failures it reports. The command's output and exit codes should stay as they are.

Today `runRecord` assembles everything itself. It creates a `TestSession` on the data folder, proposes a name and adds the test, then mapping the `AddResult` to text through `TestSession::message`. After that it builds a `Recorder` over the headless graph and a `Poller` feeding the recorder's signal, and calls `attachSamples` on the poller's queue. It adds the devices and connects. At the end it stops the ticker, calls `waitStopped`, ticks once more so the last pass's readings reach the closed test, detaches the samples and returns based on `flush()` and the reporter. `RecordReporter` inherits both `PollObserver` and `RecordingObserver`, so it carries six empty overrides just to compile.

The teardown order is the real hazard. It is only correct because every caller repeats it exactly, and the bench program already repeats it. I have a session object that owns the test session, recorder and poller. Its destructor disconnects, waits for the poller to stop, finishes the recorder and detaches the samples. So the right move is to hand `runRecord` over to it, not to factor the sequence into a CLI-local helper that the bench and other callers would still duplicate. The session exposes the calls the command needs: `proposeName`, `newTest`, `testPath`, `addDevice`, `connect`, `initialUpdate`, `start`, `tick`, `stop`, `closeTest` and `disconnect`. The reporter becomes a `SessionObserver` and overrides only `portLost`, `appendFailed`, `appendRecovered` and the renamed `pointsUnwritten`. This probably relies on the other callbacks having default bodies, which I need to confirm in the observer's declaration.

Lifetime needs care. The session reports to the reporter and draws on the graph until its destructor finishes, so `reporter` and `graph` must be declared before it. I put the session in an inner block so its destructor runs, and drains the last pass, before `printCounts`. That means I must copy `testPath()` into a string declared outside the block while the session is alive. Every early `return 2` inside the block also goes through the destructor. A failed connect or a rejected name therefore still gets a clean disconnect and wait, where the old code returned on a rejected name before any poller existed.

The name messages change source. `TestSession::kBadName` and `TestSession::message` give way to shared text constants from `controls/MessageTexts.h`, `kTestBadNameText` and `kTestExistsText`. These are used for both the early `isSafeName` check and the switch on `newTest`. The switch handles `Added`, `Exists` and `BadName`. I should check those are all the enumerators, or the compiler will warn about an unhandled case. The wording the user sees should match what the GUI shows.

The exit code loses the explicit `flushed` term and becomes `reporter.troubled() ? 2 : 0`. This is only equivalent if the session's final `finish` surfaces any unwritten points or append failures through `pointsUnwritten` or `appendFailed`, which set the troubled flag. I believe that is the intent of the rename from `pointsDropped`, but I have to verify it in the recorder's finish path before relying on it. The bench's observer and its backlog probe, which now reads `waitingSamples()`, move over in the same way.

For tests, the line test should pin down that every sample queued by the acquisition thread lands exactly once and in order in its own test's file. That has to hold across repeated stop, start, close and new cycles driven through the session, and including readings from the final pass that completes only during destruction. It should also record which thread each observer notification arrives on. Front ends will now depend on that being stable.